When an edit button's dropdown menu is opened by a mouse press, a press that is already queued for that button (for example a second click or double-click) is still delivered after the menu closes. That can push the button down again or reopen the menu. Only a press that is the very next queued mouse message for that control should be discarded. A queued release must keep other messages, such as a later double-click, in place.

Today the message target behind each control keeps a map of posted messages in FPending. It can tell whether a given message is waiting (HasPending) and drop all of one kind (KillPending). It cannot look at the next waiting message within a range, and it cannot remove just that one. After PopupEditButtonMenu shows the menu, it fakes a WM_LBUTTONUP so the button does not stay down. Any press that was queued meanwhile still arrives afterwards. KillPending(WM_LBUTTONDOWN) would be too blunt: it also removes presses that come after a release, and it ignores double-clicks. So I want a peek in the spirit of PeekMessage, with a Msg range and an optional remove.

I'll add PeekPending to TMessageTarget. It walks FPending in order, takes the first entry whose Msg lies in [MsgFirst, MsgLast], copies it out and erases it if asked. A free PeekPendingMessage wraps it and handles a null control. TakePendingClickOnControl peeks across WM_LBUTTONDOWN..WM_LBUTTONDBLCLK. It removes the entry only if the first in range is a down or double-click, so a WM_LBUTTONUP that comes first blocks it. The popup helper calls it right after Popup.

The test should pin down three things. First, a lone posted press is taken and no longer pending. Second, a second call returns false. Third, with an up posted before a double-click, nothing is taken and the double-click stays queued.